Recovery repair fails on files that repeat themselves, such as a long run of zeros, a repeated pattern, or a mix of both. In such files many blocks are alike, so one block's check also matches in another block's place or between blocks. When a line is deleted, a digit is inserted, or two distant lines are swapped, the repair then returns wrong bytes or gives up, even though the recovery data is enough to fix the damage. Repair should restore these files exactly, just as it already does for ordinary data.

Today `LocateRecoveryBlocks` scans forward, matching each block's check with a rolling hash, and stops the pass once a block is not found. After that, it looks for a short last block only from behind the furthest block found. Any other block it missed stays at -1. `RepairFromRecovery` decodes the blocks that were placed and leaves the rest to the repair rounds. On varied data this works, because a check matches in one place only.

When the file repeats itself, the check of block j also holds at block j+5 or somewhere in between. A far find then jumps past blocks that were really present, and those blocks are never searched for again. A swap of two distant lines moves whole blocks far from where the forward walk expects them. The short last block can also sit before the "furthest found" offset, because alike blocks were placed out of order. Too many blocks end up missing, more than the recovery data can rebuild.

I want to keep the forward scan as the first, most constrained pass and add fallbacks that grow less strict in turn, instead of loosening the scan itself. Loosening it would risk misplacing blocks on ordinary files.

The first fallback walks each run of unfound full-length blocks that have checks. It searches only the gap between the end of the found block before the run and the start of the found block after it, matching against a multimap of the run's checks. After a hit it steps a full block and restarts the hash; otherwise it rolls one digit.

Next, the short last block tries three starting points in order: behind the block just before it, then behind the furthest block found, then from zero.

Last, every remaining full-length block with a check is looked for anywhere among the digits, even overlapping blocks already found. These finds are marked `Unchecked`, so the file's checksum judges them as it does blocks whose check was lost. The header comment on `TBlockPlaces` has to say that `Unchecked` now covers both cases.

In `RepairFromRecovery`, alike blocks may still be left unplaced, because their one true place was taken by a twin. So a block that is not placed but has the same check as a found block copies that block's bytes. I only collect finds that are checked, not `Unchecked`, and whose length equals `BlockBytes`. The short last block is excluded by the same length test. A copied block does not set the unchecked flag. It is probably still caught by the checksum comparison in the repair rounds, but I need to confirm that a hash collision there cannot slip through.

Edge cases: a run at the very start has a left bound of 0, and one at the end has the whole size as its right bound. The gap search is skipped when `left + full > right`. The global search needs `full <= size`, and it breaks on `q + full >= size` so it never reads past the digits. Blocks without a check are left to the existing room-based placement.

The test should cover all-zero data, a repeated 100-byte pattern cut to 4990 bytes, and a zeros–pattern mix. Each should be tried with lines of 16 and 33 bytes, under three kinds of damage: a deleted line, an inserted digit, and two distant lines swapped. In every case the output must equal the original bytes exactly.